The simulator can act healthy, flapping, silent, noprompt or garbage, but it cannot reproduce a noisy serial line. That line is the one that floods recordings with events and makes the serial number change constantly. We want a "garbled" scenario we can pick from the command line.

The simulator's main takes a "scenario" option. Its help text lists healthy (the default), flapping, silent, noprompt and garbage. Garbage answers DIAG with random bytes. That is too crude to hit the real failure. On a noisy line, fragments that look like replies get parsed, and each one can carry a different serial number. They can also carry huge values or prompts in the middle of a value. The SimScenario enum gains a Garbled member and BuildGarbledAnswer, which cycles through ten kinds of damage, so the simulator needs a way to select it. I am reusing the existing "scenario" option and not adding a separate flag, so the selection stays consistent.

In this file the only change is the help text: it names "garbled" and lists what it produces. Those are noise around replies, very long values, out-of-range numbers, fragments carrying other serial numbers, and prompts inside values. The code that maps the name to the enum value probably lives elsewhere and needs a look, so that "garbled" is actually parsed. The behaviour itself is pinned down by the recording test; the serial-change test builds its own fragments and does not use BuildGarbledAnswer.